The simulated board has no notion of the chip's own time. The CPU runs in slices that have nothing to do with a clock, so it is not tied to the wire's timing. Pacing is fixed at 9600 bit/s, and the board has no system clock setting. A host tool therefore can't be tested against a chip that runs at a real crystal frequency such as 14.7456 MHz, against a line that loses, delays or garbles bytes, or against flash bytes that program weakly. I want the board to keep chip time from the system clock and to expose line and flash faults, so that timing-sensitive host behaviour can be exercised realistically.

Today the board header says the CPU runs until it goes idle, uses up its slice, or meets an unknown opcode. There is no clock in BoardConfig at all. Pacing is described as a fixed real-time 9600 bit/s in both directions. Idleness means some number of status reads in a row with nothing changed, with idlePolls defaulting to 64. The bus services SCI1 on the wire's clock, so a byte the CPU writes or reads happens at whatever "now" the wire reports. That moment has nothing to do with how many instructions the CPU has executed. This is the root cause. Without a chip clock, SCI1's bit rate can't follow the system clock, a slow receiver can't be overrun, and the length of a program pulse can't be measured.

My plan is to give the CPU its own time. I count execution states from H8Cpu and convert them at nsPerState_, which is 1000 / clockMhz ns. I anchor the count with timeBase_ and statesBase_, which SetCpuTime resets. The CPU may not run arbitrarily far ahead of the board's clock, because a host byte could then reach the chip "in the past". RunAhead() bounds the lead. Unpaced, the bound is 10 µs. Paced, it is nine host bit times, with 10 µs as the floor. A byte the host writes now can't arrive until ten bits later, so nine bits of lead is safe. NextEvent() tells the driver when the board next needs attention, either a line change or the CPU being allowed to continue. It returns nothing when only the host can wake the board. ChipNow() gives the bus the chip's moment: CPU time once the CPU has started, and the wire's time before that.

I considered simply advancing the wire clock per instruction. That would couple the host side to CPU speed and break the wall-clock pacing and latency options, so I rejected it. Idle detection also has to get stricter. Under the old rule, a loop that polls status but counts in a register would look idle and its time would be frozen. So I snapshot ER0–ER7 at each status read and count a poll as idle only if the registers are unchanged. While idle, the CPU's time follows the board's clock, and hostActivityIdle_ records the wire's host activity so the CPU resumes when the line next changes.

Other parts have to change with this. BoardBus takes a chipNow callback. The boot program gets the clock frequency. The wire gets bit-time callbacks based on SCI1's BitNs and the host rate, and line faults get armed after boot. RunBoot now reads one `now` per call and sets the CPU time from it at start. The config gains gaps, line faults, weak bytes, and clockMhz, which defaults to 16. The options gain --clock (2 to 25 MHz), the noise, drop and late options, and --line-limit.

Tests should pin down several things. An instruction count should map to the right elapsed time at a non-default clock. Paced, the CPU should never lead the board's clock by more than RunAhead(). A status-polling loop that changes registers should not be treated as idle. An unread paced character should overrun. NextEvent() should be empty only when the board truly waits on the host. A slow clock should shift SCI1's bit rate so that it no longer matches the host's.